At exit the program waits for its own workers and then shuts down COM, but actions still running inside action plug-in libraries are never waited for. Also, the last-dispatch time is written on the main thread and read by change detection on worker threads with no synchronization. Exit should let library actions finish, with a time limit, while the settings and the libraries still exist. The timestamp needs to be readable from workers without a data race.

Right now the header stores `lastDispatchTime_` as a plain `std::uint32_t`. `dispatch` writes it on the main thread, and `ChangeDetector::detectChanges` reads it from a worker. That is a data race, so I'm making it `std::atomic<std::uint32_t>` and having the getter `load()` it, which needs `<atomic>` included. The reader also has an ordering issue. If it takes the tick count before the dispatch time, a dispatch that lands between the two reads leaves the stored time ahead of `now`. Unsigned subtraction then wraps, and the dispatch looks "long ago". So the detector should read `lastDispatch` before the clock.

For exit, I'm declaring `waitForActions(unsigned int ms)` on the manager, returning true when everything has ended. The Windows version walks `plugins_`, picks the `ActionPluginDLL` entries, and hands each one the budget left over from `ms`, so the whole pass is bounded by one shared limit. The stub version just returns true. `wWinMain` chains this between two `runningThreads().waitAllFor` calls and calls `TerminateProcess` if any wait runs out. A plug-in that never returns then can't keep a hidden process alive, and it can't die under the static destructors either. A test should cover the atomic read order and the case where the budget has already run out, which should pass zero to the remaining plug-ins.